A resource library is accepted as long as each entry starts with "BM" and has a few bytes after it. A damaged bitmap, such as one with an impossible bit depth or a pixel offset past the end of its data, gets through when the library opens. It only fails later, when someone tries to draw it. The library should be refused at open time, with a reason, whenever an entry would fail the bitmap loader's own header and layout checks. This needs to happen without decoding every picture, and the loader's current behaviour and error messages must stay the same.

Right now `Bitmap::loadBmp` does everything in one pass. It clears the bitmap, then reads the file and info headers. It rejects bad sizes, bit counts and compression, and refuses top-down RLE. It finds the bit-field masks or picks the default 5-5-5 or 8-8-8 ones, then bounds-checks and copies the palette. It checks `offBits`, and only then allocates the output and decodes. The check for truncated uncompressed pixel data sits late, just before the plain row loop and after the RLE paths. None of this can be run on its own, so anything else that wants to judge "is this a usable BMP" has to either decode or guess.

The library parser is one such caller. It probably still relies on a magic-and-length test that is much weaker than what the loader enforces, and that needs a look when I switch it over. I don't want a second copy of the header rules there, because two copies would drift apart the first time someone adds a bit depth or loosens a limit. Instead I'll pull everything that happens before decoding into one function. It fills a small layout record with the width, height, bpp, top-down flag, core-header flag, RLE kind, the three channels, the palette start and count, and `offBits`. `loadBmp` then builds on that record, and a static `checkBmp` just runs it and drops the result.

Calling `loadBmp` on a throwaway bitmap would also work, but each entry would then allocate and fill up to `kMaxPixels` times three bytes just to learn it was fine. The header checks are cheap and cover nearly every way a file can be broken. What they cannot cover is a bad RLE code stream, which only shows up by walking it. I'll say that plainly in the header comment rather than pretend the check is complete.

Several details need care in the split. The palette's bounds check stays in the layout step, with the count capped at 256 and 3- or 4-byte entries depending on the core header. Copying the palette moves into `loadBmp`, which can trust the bounds. The truncated-pixel check moves into the layout step, but only for uncompressed data, since RLE has no fixed length. Its formula is unchanged: stride times `h - 1` plus the bytes of the last row, and `h` is already known to be at least 1. It now runs before the palette copy instead of after the RLE branch. That only changes when the check fires, not what it accepts or its message. Because the helper lives in an anonymous namespace, `kMaxSide` and `kMaxPixels` need the `Bitmap::` qualifier. The channels stay default-constructed for depths that don't use them, as before.

Beyond this file, the header needs the new static declaration. The library parser should call it for each entry, though I still need to check exactly how it reports the failure. Test helpers that build libraries by hand will probably need updating too.

Tests should pin down a few things. A library whose entry has 7 bits per pixel, or a pixel offset pointing past the data, is refused at parse time. Good libraries still open, and their bitmaps still load. `loadBmp` still reports "truncated pixel data", "bad pixel offset" and the other messages for the same inputs. A well-formed header over a broken RLE stream passes the check but still fails to load.